The recurrence source file does not match the project's formatting rules, and the other reformatted files show what those rules now are. The wider column limit and the merging of short bodies onto one line have been applied elsewhere. This file still has one-statement functions spread over several lines, and `default:` and `case` labels sit on their own lines above one trivial statement. It should read the same as the rest of the codebase, so that a formatter run leaves it untouched and later real changes do not get mixed with whitespace noise. The change should alter layout only and no behaviour.

This is formatting alone. `LogUnknownSubKind` is a function with a single statement, yet its braces sit on separate lines. Other files now join short bodies like this onto the signature line, as with `EqualsNoCase` and `BlockSizeFor`, so this function should match. In the switch statements of `GetOccurrenceOnOrAfter`, `GetNextOccurrence`, `GetPreviousOccurrence` and `GetPatternMinimumInterval`, the short cases get the same treatment. A label followed by one statement, or one assignment and a `break`, goes on a single line, for example `case kRecurDaily: days = interval; break;` and `default: return patternStart_;`.

The braced `case kRecurWeekly: {` block and the other multi-statement cases stay as they are. Their bodies are too long to fold, and I want the edit kept to what the formatter would produce. I am not hand-editing anything beyond that, because making a tool run reproducible is the whole point. A second formatter pass should leave the file byte-identical.

The constants in the switch must keep their exact values after the cases are folded. The monthly minimum is 28 days times the interval. The yearly minimum is 336 days times the interval plus one second, written as 1.0/86400.0. No fall-through may appear: each folded case still ends in `break` or `return`. No test needs changing, since the existing occurrence and minimum-interval tests should pass as before. What pins this down is the build, those tests unchanged, and a formatter check that reports this file clean. The header that declares `SetRecurrence` is being reflowed alongside, so the two stay consistent.